When a day-by-day DIURN box runs out of days without converging, the run counts it but gives a warning only if ozone is evolving. With the decks' own ozone, a non-converged box is counted silently, and this includes a box whose noon values went NaN. Users then see a count with no message saying which box failed or at what altitude. Any box that is not converged should be counted and named in a warning, whatever the ozone setting.

At the end of `day_by_day`, after `splace` restores the start state, the code takes two paths. When `s.evolve_ozone` is set, it calls `update_ozone` and, if the box has not converged, bumps `rafday_nonconvergence_count` and pushes the "DIURN did not converge for box … at … km: noon-to-noon endpoint tolerance … not reached after … days" text. In the other branch it only bumps the count, and a comment says it is counted without a text. The count and the warnings therefore go out of step, and the most common configuration reports nothing readable. I want to separate the two concerns: only the ozone update depends on `evolve_ozone`, and the nonconvergence bookkeeping runs unconditionally. I don't want a second shorter message for the non-ozone case. One message keeps the warning text and its format identical across configurations.

In the table-driven test, the "deck, one day" and "NaN densities" cases now expect the same full warning as the evolving-ozone case, with "after 1 days" and "after 2 days" respectively. The periodic case stays warning-free with a zero count. I'll rename the test so it no longer implies that the switch decides the warnings. A higher-level test should also run two non-converging boxes through both the serial and the parallel driver. It should check that the count is 2 and that each warning starts with the right box number and altitude. That pins down warning order and completeness when boxes run in parallel, which probably merge per-box diagnostics.